The benchmark can report only how long a whole frame takes, not where inside the chain that time is spent. We want it to report, on request, the time spent in each stage (normalise, green, colour, output, four-sample). This shows which stage to optimise.

Today Normalise, ComputeGreenRow and ColourRow run with no timing at all, so a slow frame gives no hint of which stage is to blame. These stages also call each other through their inputs. ColourRow probably fetches green rows, and computing green needs normalised rows. So a plain timer around each function would count the same time twice. I time each stage from construction to scope exit and take off whatever nested stages ran inside it. The clock records how much time nested stages used, and the timer hands its whole elapsed time back to its caller when it ends. That way every stage counts only its own time.

The clock lives in each worker's scratch, so there is no locking. When the frame job does not ask for timing, the timer only does a null check. I put one timer at the top of each stage function in this file. FinishRow and FourSampleRow get the same timer in their own files. A test should check that the seconds per stage add up to about the total wall time of a strip, which would catch double counting. It should also check that nothing is counted when timing is off.